Some commands can act on several attached devices at once and pick each device on their own. Today, running such a command in that mode still goes through the single-device choice first. That choice fails when more than one device is attached, so the multi-device mode cannot run. Such commands should be able to opt out of the single-device choice whenever that mode is requested.

Right now DeviceCommandChosen returns true whenever a registered subcommand was parsed. The only exception is an optional-value --device option that was not given. When it returns true, ChooseDeviceForCommand probably goes on to resolve exactly one device. The header comment says this fails with exit code 3 when more than one device could be meant. A command whose option means "run on all matching devices" gets caught by that check before it can iterate over the devices itself.

I'll keep a list of "skipper" options in the DeviceChoice singleton, next to commands, plus a small registration function. DeviceCommandChosen checks the skippers first: if any has count() > 0, no device is chosen up front. I considered marking this per command entry instead. But the trigger is an option, not the subcommand, and the same subcommand still needs a single device when the option is absent. Each multi-device command then has to register its option. A test should pin two things down. With the skipper option given and two devices attached, the choice is skipped. Without the option, the usual ambiguity failure still occurs.